Calls to schedule a queue element (qelem_set) are not counted as host work and are not handed on. Code that schedules deferred work through a queue element therefore shows no host activity in the counters. Queue-element scheduling should be tracked and forwarded the same way file, dialog and defer calls already are.

This file wraps a set of host entry points with the LW_PASS_ON macro: path_opensysfile, path_createsysfile, defer_low and others. Each wrapper forwards the call, and the wrappers probably bump g_hostwork, which counts file, dialog and defer calls, while g_events counts posted lines, alerts, errors and dialogs. qelem_set has no wrapper yet. A queue-element trigger is a deferral mechanism just like defer_low, so it goes unrecorded and is probably never forwarded either. The fix is to give it its own LW_PASS_ON wrapper with signature void (t_qelem*) and to extend the g_hostwork comment to mention queue-element calls.

I'll reuse the macro rather than hand-write a forwarder. That keeps counting and forwarding consistent with defer_low. It belongs under host work, not events, because it schedules work and does not post output. I still need to check whether qelem_new and qelem_free should be wrapped too; I'm leaving them alone for now. A test should call qelem_set once, check that g_hostwork rises by one and g_events stays the same, and confirm the call still reaches the real host.